The entry key handlers still look controls up by their object-name strings through a ui::Controls layer. The key handler, the typing limit and the hemisphere flip are all picked by a name such as "txtLat1". If a control is renamed, or a name is mistyped, the handler silently never runs and the compiler cannot catch it. The same holds for the focus-loss handlers in the DMS sync and index checks. The entry code should address the form's widgets directly, so each binding is checked when the code is built.

Today EntryKeys holds a const ui::Controls reference. Dispatch goes through a file-static QHash from QString names to member-function pointers. KeyPress(const QString &control, ...) looks up the name, and the static hasKeyHandler and typingLimit take names too. decimalField, secondsField and flip also receive field and hemisphere names, which presumably get resolved to widgets through Controls on every keystroke. That string layer is what I want gone. The form struct, MainWindowForm, already exposes typed widget pointers such as txtLat1 and cboEMRLAT01, so I can key everything on const QObject * instead.

The table can no longer be static, because the keys are pointers into a particular form. So I build m_handlers, and likewise m_typingLimits for the latitude degree, minute and second fields, in the constructor from the form's members. I move the Handler alias into the class as a private member, and typingLimit becomes a const member function. hasKeyHandler is dropped; a caller can simply use KeyPress's false return. The helpers take a const QLineEdit * for the field and a QComboBox * for the hemisphere, since flip changes the combo's selection. The header forward-declares these classes and MainWindowForm, and includes QHash in place of QString.

The callers have to change to match. The event filter that dispatches by name probably needs to pass the watched object instead, and anything that called the static hasKeyHandler needs a look. DmsSync and IndexChecks get the same treatment: hasLostFocusHandler becomes a member function, and their tables are built per instance.

A test should check three things:
- A key typed into each listed field reaches its handler, and an unlisted control returns false with the key untouched.
- Each limited field gets its typing limit, and other fields keep the existing default.
- Minus in a decimal field flips the right hemisphere combo and moves on.